When "remember" is unchecked, the export pane still writes the password and the "valid" flag to the settings file. The next time the pane opens it can then sign in with stored credentials the user asked not to keep, or try with an empty password. Without "remember", only the user name should persist, and the pane should not sign in on its own. Each click on the box should be saved immediately.

Today `AppSettings::refresh` reads the user-name field, the password field and the check box, then writes all four values to the settings file unchanged. That means `UID` and `isValid` are stored even when `saveUID_` is false. A later showing of the pane probably treats a stored true `isValid` as permission to sign in. So a user who unchecked the box either gets signed in with the password they did not want kept, or, if something else cleared the password, gets a sign-in attempt with an empty one. I want the file to follow the box: write the password only when `saveUID_` is set, and write `isValid` only as `saveUID_ && isValid_`. The in-memory `UID_` and `isValid_` stay as they are, so the current run keeps working. Filtering at write time is the simplest option. Clearing the in-memory values instead would break the session that is logged in now.

The header comment for `refresh` needs to describe this behaviour. Existing AppSettings tests that seed an "old password" file also need `setSaveUID(true)`, or they would now save an empty password. The new controller test should cover three things. First, signing in without "remember" leaves the name, an empty password and false for both flags. Second, the next controller shows the name with an empty password field and does not sign in. Third, clicking the box saves right away: the typed password and `saveUID` true on the first click, then empty again after unchecking, with `isValid` false both times.